Right now the only thing the link can say is whether the port is open. An open port tells us nothing about whether an instrument is on the other end and replying, so the program cannot show or act on "the instrument answers". The response time-out is also restarted after every line written, which adds needless churn at high exchange rates. Measuring resends is unreliable too, because the benchmark counts timer firings rather than real time-outs. A reply must still get its full 5000 ms before the head is written again.

Today every path that writes a line calls m_overTime.start(): OpenLink, startExchange, and AdvanceQueue after each writeLine. On a running QTimer that stops it and registers it again with the event loop, once per exchange. Restarting is the obvious fix the code invites, but it is exactly that cost. Instead I keep the deadline in a QDeadlineTimer, mark the time-out as armed, and start m_overTime only if it is not already running. When it ticks, overTimeTick does one of three things. If nothing is armed, it stops the timer. If the deadline still has time left, because the timer was started for an earlier line, it restarts for the rounded-up remainder. Only otherwise does it run Timer_OverTimeTimer. So the time-out never fires sooner than 5000 ms after the last write, and PreciseTimer stays. SuspendLink disarms the time-out as well as stopping the timer, so a stale tick cannot count as a time-out.

Because m_overTime now fires for reasons other than a real time-out, anything that listened to its timeout signal would be misled. The benchmark counted resends that way. I add a timedOut signal and move the benchmark onto it. The accessor's comment must now say the timer may run while unarmed. Timer_OverTimeTimer probably needs to emit timedOut, and that still needs doing.

For "the instrument answers", I track two things. m_identified is cleared in OpenLink and startExchange and set when the Identify reply arrives. m_silent is cleared in startExchange; it probably needs setting on a real time-out and clearing when any line comes in, which I still have to wire up. isAnswering combines port open, link not suspended, identified and not silent.

Tests should pin down that no time-out comes before 5000 ms after the latest write, even mid-run, and that resends are counted once each. They should also check that isAnswering is false before the identification reply, true after it, false after a time-out, and true again once a line arrives.